The comment on the PipeWire rest batching says the queue holds a second, but that is only part of the story. When requests are answered late, the server asks for less and only asks for the rest when the output next asks where it stands. The queue's actual range of silence, and what happens after a deck change, should be described correctly so that later tuning does not go wrong.

The comment on kRestBatchMs explains that on PipeWire the stream is never corked. An output at rest therefore reads the server's requests (fifty a second for silence) every 200 ms, all at once, and a deck change ends the wait. It then claims the queue holds a second. That is too simple. When the requests are answered late, the server asks for less, and the remainder is requested only when onClock() asks where the output stands, which it does every half second. So what sits queued is really between half a second and a second of silence. The comment also does not say that after a deck change the output goes back to answering at once.

I'm only rewording the comment. The constant and the behaviour stay as they are. The onClock() cadence I cite is worth checking against its actual timer before I write it down. There is nothing to test, since the code is unchanged.